At present, set-up (the skin friction a pile gains after driving) is aged by one rate for all sand and one for all clay. Only a run-wide override of A or t0 can change these. A project that has its own set-up constants for particular soil layers, as read with the soil data, cannot make those layers age by them. Each layer should gain by its own A and t0 where they are given, and fall back to its soil type's rate where they are not. Results should report which layers used their own rate.

Today apply_setup works out two factors once, one from rates.sand and one from rates.clay. It then gives each curve row the sand or the clay factor based on the sand flag of the segment above that row. The header defines kSandSetup and kClaySetup with the literal Skov & Denver numbers 0.2/0.5 and 0.6/1.0. Nothing in a segment can override these. Soil points and segments are now gaining a LayerConstants with optional setup_a and setup_t0_days. So I want a single function, setup_rate_of, that takes the request's rate for the soil type and swaps in A and t0 separately, each where the point gives it. Declaring it in the header lets the penetration report build its per-layer rows with the very rule that apply_setup uses, so the two cannot drift apart. I'm also pointing the two default rates at named constants in layer_constants.h, so the defaults sit next to the fields that override them.

Edge cases: a point may give only A or only t0, and the other value must still come from the request, whether that is the override or the default. A point that gives nothing must reproduce the old factor exactly. Row 0 takes the first segment's rate. The other places that list records need a LayerConstants case. Tests should pin down the mixed case (A given, t0 not) and check that a profile with no constants gives the same curve as before.